The fake desktop used in the accessibility tests cannot say how long unanswered calls would have waited. It also does not flag accessibility calls made off the main thread. Now that the real interface runs on the UI thread only and applies each application's time-out, tests need to check how long the UI would stall and catch calls made from the wrong thread.

This header declares the helpers of a fake desktop for tests. Today it can report opened URLs and where in the desktop's log the first unanswered read stands. Its faults() list covers releases made one time too many, objects used after their last release, and objects still held. The macOS accessibility class is moving to the UI thread only, with every element it hands out giving up after its application's time-out. Tests therefore need two more things from the fake. First, a measure of time spent waiting. Second, a way to catch any accessibility call made off the main thread.

I am adding waited(), which returns a std::chrono::milliseconds total for all unanswered calls. Each call counts its element's own time-out, or the interface default of 6 s when the element has none. Reporting a duration rather than a count of calls lets a test bound the actual UI stall, for example that a call to an application already marked unresponsive costs nothing. I am also folding off-main-thread calls into faults(), so existing checks that expect an empty list catch them without new plumbing. The implementation must record per-element time-outs and the calling thread. Tests should pin down both the 6 s default and a per-element override.